The "Cannot rename" question shows the wrong reason. When a name is refused outright, such as "IMG_" with the prefix replaced by nothing, it still shows a stale "no such file" reason. When a file is left under a temporary name, the real failure reason is missing. Users should see a reason only when one actually applies, and always see it when one does.

RenameOneFile calls RenameFileAt and, if that fails, reads errno to build the question. A name that RenameFileAt rejects before making any system call, like an empty new name, leaves errno as some earlier call set it. The dialog then shows a reason such as ENOENT that has nothing to do with the refusal. I could have RenameFileAt set an errno of its own for such names, but that would show an invented system reason. Special-casing empty names in the caller would miss other early refusals. Resetting errno to 0 just before the call is the smallest honest fix. A zero error then means "no reason", and the message builder should probably leave the reason text out in that case.

The same message path needs a look for the left-as case. Today it ends at the temporary-name note and drops the reason. It should append the reason after that note, before "Proceed?". The tests should pin both outcomes. For the refused "IMG_", the question ends "to \rProceed?" with no reason, and the directory still holds only IMG_. For a.txt left under a temporary name, the note is followed by Reason(EEXIST). The first question, for c.txt, keeps its EEXIST reason unchanged.